Drawing a road network hangs when an obstacle or arc has coordinates far outside the picture. Fuzzing turned up a network file whose shapes reach around 1e18, and the rasteriser then spends seconds on each shape, so the whole drawing stalls. Such a network should draw at once. Shapes that leave the picture should colour exactly the pixels they would colour if they ended just past the edge, and shapes lying wholly off-picture should colour nothing. Both output images must stay identical, as they are today. Loading and drawing that fuzzed network has to become a quick, routine test.

DisegnaOstacoli and DisegnaArchi draw each obstacle's four corners (OstacoloDisegno_Vettore_Spigoli) and each arc into two images at a given scale. The two images are expected to come out the same. Coordinates probably pass unchanged to the painter, so a corner at 1e18 reaches the rasteriser as it is. The fuzz finding points to that path. The picture is tiny, but the rasteriser's cost grows with the span of the shape, not with what is visible.

I could reject shapes whose coordinates pass some bound, but that is wrong. A band that starts inside the picture and runs out to 1e18 still has a visible part, and dropping it would change the drawing. Instead I will cut every polygon and arc to the picture rectangle, with some margin, before it is rasterised. Then the work no longer depends on how far the shape reaches, and the visible pixels stay the same. The obstacle and arc paths both need this, because the fuzzed file has both. That code lives in the drawing module and still needs a careful look.

Some edge cases need care. TPointF holds floats, so at 1e18 any intersection arithmetic must not lose the in-picture ends of an edge. The edge from (10,12.25) to 1e18 has to meet the right border at y 12.25 exactly, or the result will differ from the near band by a pixel. A shape entirely off-picture, such as the square between -1e18 and -1e17, must clip to nothing rather than to a degenerate sliver along the border. The margin also has to be wide enough that anti-aliased edges near the border match the unclipped drawing.

The test should pin down several things. Both images stay equal for every shape drawn on its own. A band from (10,10) to x=30 must draw something, and it must draw the same pixels as the same band run out to x=1e18. The far negative square must leave the picture blank. The test also loads the fuzz file rete_coordinate_enormi.txt through CostruzioneArchivio::LeggiFileRete, draws its obstacles and arcs, and checks that it held at least one shape. That last part mostly guards the timing, since a regression makes the suite crawl. It needs QFile, the import reader, the text helper for UTF-8, and TEST_DATA_DIR pointing at the fuzz data.